When Mnemoquill closes unexpectedly, the user's unsaved work is lost, because nothing is kept where a later start could find it. The Windows build needs a per-user place to keep recovery data for each running instance. It also needs a way to tell whether a given instance is still running. And it needs a way to tell whether a file changed since it was last looked at, so recovery can be offered on the next start.

Today the Windows platform header declares the file system, clock and other services, and Win32Services bundles them into a Platform of eight parts. The clock gives only today's calendar day, and the file system cannot append to a file or report a cheap identity for one. The shared interfaces now ask for more. The file system gains stamp and openForAppending, output files gain flush, and the clock gains now, which returns a LocalTime. So Win32FileSystem and Win32Clock declare these overrides. Platform also takes a new recovery service. I add Win32RecoveryPlace, which holds a run name built once in its constructor from the process id and the start time. The folder lives under %LOCALAPPDATA%\Mnemoquill\Recovery.

Win32Services builds its Platform from its own members, so the recovery member must be declared before platform is. Otherwise the reference would be taken before the member is constructed. Whether a run is still alive is shown by a file held open for appending, which no other program can write or remove. This avoids a separate lock scheme. Tests should pin that a held file refuses a second open and removal with ERROR_SHARING_VIOLATION, that stamps follow writes and replaces, and that the run name stays fixed for the life of one run.